When a file that is not a Nuendo track archive is opened as Nuendo XML, the load should refuse it before the loaded session is reset. That covers XML with a different root, a document cut off before its root closes, a binary file, or "tracklist" appearing only inside a value. The user gets one box explaining why the file is refused. The session, its reset count and the source file name stay as they were, just as they already do for unreadable files.

The Nuendo load already reads the whole file before the reset, so a file that cannot be read leaves the session alone. The track-list check, however, only happens inside the reader, after the reset. A file of another kind passes the whole-file stage, the session gets reset, and only then is the file refused. I want a check that runs before the reset. It should find the root the way the reader does: the first tag whose element name begins with "tracklist". Its closing tag must come after the root's opening tag ends. If not, the check shows the reader's own "force line content! " box and returns false. Reusing that text keeps the message the same whichever stage refuses the file.

The test extends the refusal case with four inputs: another root, half of the one-clip document, 4096 bytes of 0x9C, and the root name only inside an attribute value. For each, answering Yes to the question must give exactly two boxes. The second must start with "force line content! ". The reset count, session dump and QUELLDATEINAME must be unchanged. The attribute case makes sure the root is found as a tag, not by a text search. The PTX reader gets a similar container check in the same spirit.